The helper that starts a second, private sshd next to the shared test sandbox, for tests that stop the server or change how it authenticates, is only available inside one test file. New tests elsewhere, such as those around known_hosts handling and login notices, need the same kind of disposable server. It should be reusable from any test without copying the class.

Today `private_sandbox` is a local class in this test file. It runs VORN_SANDBOX_SCRIPT start with the caller's environment prefix and VORN_SANDBOX_NGINX=0 in a QTemporaryDir. If that succeeds, it reads details.env through `read_sandbox_details`. Its destructor calls `stop()`, which runs the script's stop and checks the exit status with EXPECT_EQ. Copying this class into a second test file would let the two versions drift apart. So I am moving it unchanged into a shared support header next to `sandbox_details`. This file then includes that header and adds a `using vorn::test::private_sandbox` beside the existing using for `sandbox_details`.

Since the member functions are defined inside the class, they stay inline and the header can be included from several test translation units. The header has to carry its own includes: QTemporaryDir, gtest, optional, string, cstdlib and the sandbox details header. Every test target that includes it also needs the VORN_SANDBOX_SCRIPT definition, so I still need to check the build setup for the new test's target. Behaviour must not change, so the existing tests here that use the private server should pass exactly as before. Any new test that picks up the helper only needs to confirm that it can start, use and stop its own server.